When a player's connection drops right after they send holds, the result of that game is left waiting for them. Today, when they reconnect, they get nothing until they ask again. On this server a new client's lines are held back for a while, so a reconnecting card sits idle. A program that resends its old holds also gets them played on a draw it never saw. What is wanted: a returning player is told their missed result as soon as they are back on the network, and gets the next first draw shortly after. Holds resent on reconnect should get that first draw back rather than being played.

The robot already knows when a result was delivered to a player, and it tells a player who dropped their result rather than giving them a game they never saw. What it does not do is notice the player coming back. Work only starts from a message, through serve and then submitTurn, so a returned player hears nothing until they write. On this server their first line is held back after connecting, so the delay is noticeable. Worse, if the client resends its holds on reconnect, those late holds reach the robot and are played on the new first draw, which the player has not seen.

My plan is a return watch, KeeperReturnWatch, kept as returnWatch_. When a recipient leaves with something still on its way to them, watchReturn records them. Their nicks are added to the ISON probe the robot already sends, which is why KeeperNickReclaim::probeLine now takes extra nicks. So the robot learns they are back without them speaking or joining. tellReturned then sends a turn with no message, marked returned on the turn. It goes through submitTurn with the new returned flag, so booking and delivery marking stay on the path every turn already uses. I prefer this to a separate path for replaying results.

The tricky part is the first draw. If the result and the next first draw go out together, a resent holds line would be played on that draw. So the Told entry carries withheldDraw, the game whose first draw is held back. tellWithheldDrawLater sends it after kWithheldDrawMs (1500 ms), unless the player writes first. If they do, the usual handling covers it. Holds sent before they saw the draw should get the draw back and should not be played. The delivered-marks callback also has to mark results, through resultsMarked, not only first draws. Otherwise the watch would keep thinking something is still on its way.

The test should pin these down. A player quits right after holds, then reconnects and only sends a JOIN the server holds back. They should get exactly the missed final draw and a first draw matching the pending one, and the books should record the delivery. Their next holds should play game two. A third reconnect that sends holds at once should get one first draw, and after waiting 1500 ms gamesPlayed should still be two.